Moving through the city list with the arrow keys rewrites the settings file on every step, because each weather report saves the selected city at once. I want the selection remembered with far fewer writes: one write about a second after the selection first changes, carrying whatever is selected then. A pending selection must still reach disk before the window hides, the program exits, or a second start shows the window.

Right now ShowCurrentWeather stores prefs.cities_index and saves the settings straight away. The existing test reads prefs.ini immediately afterwards and finds "cities_index = 1". So arrowing through the list causes one disk write per keystroke. I plan to keep updating the in-memory index on every report but defer the save. The first change arms a single one-second delay on the main thread, and later changes leave that timer alone. I prefer this to a debounce that restarts on every keystroke, because holding an arrow key could push a restarting timer back indefinitely. When the timer fires, it probably posts the write, and that write uses the selection as it stands at that moment. After that, the next report is free to arm a fresh timer.

The deferral creates new exits to cover. Hiding the window, exiting, and a second start's show must all flush a pending selection, and the commands tests pin each of those down. The service-key test also changes: an unchanged selection no longer writes the general and monitors groups, so only the service group appears. In this file, the old test stops checking prefs.ini. A new test steps through selections 0, 1, 2, 1 over three cities and asserts several things. No file exists yet, exactly one one-second delay was requested, and after running the delayed and posted work the file holds index 1. Finally, another report registers a second delay.